The seasonal stage still has its own private loop for finding a trend chart's series by kind and order, with a TODO to replace it once the Box-Jenkins stage landed. That stage is in now. The seasonal stage should share its lookup while still finding polynomial and moving-average trends as before.

FindTrend walks every child of the root and returns the first data serie whose Kind matches, comparing Degree when the kind is 38 and Length for anything else. FindModelSerie in the Box-Jenkins stage does the same walk and returns both the child and the serie, but it only knows Degree for 38, Length for 57, and the AR and MA orders for 74 and 76. Any other kind never matches. So if I simply delegate, a simple moving-average trend (kind 19, keyed by Length) would stop being found. I am therefore teaching FindModelSerie that 19 uses Length alongside 57, and FindTrend just unwraps the Serie from the optional result.

The old fallback matched any unknown kind by Length. The callers probably pass only 38, 19 or 57, but that still needs a look. This file then includes the Box-Jenkins header, and the direct time_series include can probably go because that header brings TTimeSerie in. The FindModelSerie test should pin a kind 19 serie found by its length, and a miss on a different length.